The test harness can only take screenshots of how a window draws itself offscreen, not of what actually appears on the display. It also has no way to simulate a person pressing Escape or Enter in a dialog. Tests need both to check real on-screen appearance and keyboard-driven cancel/default-button behaviour.

Right now GrabWindow renders the widget with grab(), on the UI thread. That shows the window as it paints itself, which can differ from what the user sees on the screen. I want to grab from the screen when HasDisplay() is true and the widget is visible. A freshly shown window may not be exposed yet, so I pump events until the QWindow reports isExposed, capped at 5000 ms. Then I do one more processEvents and call screen()->grabWindow on winId(). If the screen is missing, or the image comes back null, I fall back to grab(). Headless runs therefore keep working as before. The header comment needs to describe both paths.

For keys, I add PressKey alongside Click and PressCloseButton. It maps VK_ESCAPE and VK_RETURN to Qt keys and returns false for any other key. It only acts on dialog records, and it sends a KeyPress so the dialog's own reject/default-button handling runs. The Windows-compat header needs the VK_ constants. Tests should pin Escape yielding IDCANCEL, Enter hitting the default button, and an unsupported key returning false.